When a tag is loaded from a file, every frame body is read into memory, even very large ones like embedded pictures. We want large plain bodies to stay in the file and be read only when needed. That is only safe if the library can later tell that the file is still the same one, in the same state as at load time.

Today FileStream holds only the handle and, for read-only opens, the size seen at opening. It keeps nothing that names the file or its state, so a frame body left on disk cannot be checked later against a replaced or rewritten file. The loader is about to take a body source with a recorded identity. It skips bodies only when that identity's size is at least zero, and never under 2.3 whole-tag unsynchronisation. So the stream has to say which file it is: volume, file index, size, modification time and, where available, change time.

On POSIX, Open already calls fstat, so I capture st_dev, st_ino, size and the nanosecond mtime and ctime there and store them in an opened_ member. That avoids a second call per load. On Windows, Identity asks GetFileInformationByHandle when it is called, and returns the default-built FileIdentity on failure, so its size probably shows -1. The header comment has to spell out that difference. Tests should check that Identity reports the size of the file as opened, that two opens of the same file agree on volume and file, and that a failed query disables skipping.